The bearing-capacity report identifies the soil class of Table 5.2.4 only by its internal code, such as "clay". The report, and the new bearing check picture, should show the Chinese name from the table, such as "黏性土", so readers recognise the class.

This header already turns bearing results into report wording: refusal codes, ratio clamp codes, and layerWords for "第3层". It has nothing that maps a Table 5.2.4 soil class code to its Chinese name, so anything that prints the class can only print the code. I am adding a single table of twelve code and name pairs, in the table's order. Keeping them in order lets a list or picture of the classes iterate the table directly. Next to it goes a lookup, soilClassName, that returns an empty view for text that is no code. Then a caller can fall back to whatever it likes, and nothing throws or asserts on user-typed text. I am using a linear search because twelve rows is too few to justify a map.

The declaration needs the array header. The array itself is defined in the matching source file beside the other word tables. The bearing picture and report code probably use the lookup, and they still need a look. Tests should pin down several codes, including "other" and "compacted-gravel", to their exact names. They should also check that an unknown string and the empty string return empty, and that the array keeps twelve rows in table order.